Several of the generated plain-cloth textures look wrong next to real fabric. Piqué shows large cells with heavy dark rims. Bouclé loops are big and stamped, every ring the same size and darkness. Heather grey swings from near-black to near-white fibres. Coloured heathers are flecked with off-white that reads as lint, not as a lighter yarn of the same colour. These samples should look plausible so that whatever consumes the synthetic cloth sees believable texture, not artefacts. Please bring these kinds to finer scale and softer contrast, keeping each one recognisable and every seed deterministic.

The piqué surface darkens a Worley cell rim on top of the knit. The cell size is drawn from 0.9 to 1.6, and the factor runs from 0.62 at the rim up to 1.0 inside the cell, with the rim measured over an f2 − f1 gap of 0.25. That gives coarse cells with rims that drop to about 60% brightness, and it reads more like a waffle than a fine tuck-stitch face. I plan to draw the cell from 0.7 to 1.2, widen the rim ramp to 0.3, and let the factor go only from 0.8 to 1.0. The texture stays but the rims become a light shading instead of grooves.

Bouclé has the same trouble with more sameness. Every loop peaks at a fixed f1 of 0.32 with width 0.12, and the floor of 0.55 plus a peak term of 0.55 gives a range that is too wide. I plan to shift each ring's centre by a per-cell amount, 0.3 plus up to 0.1 from hash01(key, w.id, 2), so that loops differ in size, and to use a width of 0.13. The base moves to 0.72 plus 0.32 times the ring, with a little more value noise, and the loop scale is drawn from 0.5 to 1.3. Using a separate hash stream (the extra 2) keeps the ring offset independent of the existing hash01(key, w.id) < 0.3 test that chooses the tone yarn, so which loops get the tone does not change. I write the Gaussian as exp(-q*q) rather than pow(…, 2.0) because it is clearer and cheaper.

In corduroy, std::pow(|a|, 3.0) becomes |a|*a*a. Since a = 2t − 1 with t in [0, 1), |a| stays within [0, 1], so the product is |a|³, non-negative and at most 1. The std::max guard still handles the edge. The result should match up to rounding, so this is a cost change only and not a visual one.

For the heathers the contrast comes from the fibre palette. heatherGrey draws its dark fibre from 0.08–0.3 and its light fibre from 0.8–0.96. I narrow these to 0.15–0.45 and 0.7–0.93 so the mix reads as mid-grey marl and not salt-and-pepper. In heatherColour the third fibre is a plain near-white neutral, and that is where the lint look comes from. I replace it with a blend of the dye and a lighter neutral (0.6–0.85) through mixLin at 0.6, so the light fleck stays in the same hue family. Which side that 0.6 weights depends on mixLin's convention, and I still need to check that. The fibre-picking code elsewhere is changing at the same time to shorter runs and weaker drift noise, and the palette change needs that too, because long runs of even a softened light fibre still look like streaks. The woven label and print misregistration changes in the same effort are separate and do not affect these kinds.

Every edit keeps the number and order of rng draws. Besides ranges and constants, only expressions that draw nothing from the Rng change, and mixLin probably takes no randomness, so later keys drawn from the same Rng stay aligned. Seeds still produce a stable, if different-looking, sample. Any stored golden images for these kinds will need regenerating.

A test should sample each kind over a few seeds and check a few things. The shade factor of piqué stays within [0.8, 1.0]. Bouclé shade stays near the 0.72–1.04 band allowing for noise. Corduroy matches a |a|³ reference within a small tolerance. Heather grey's fibre luminances stay inside the new bounds. It should also check that the same seed gives identical samples on repeat runs.